The dictionary lives in process-wide globals: the word and yomi tables, plus an index that a free function rebuilds. Tests and fuzz harnesses have to reset those globals by hand and can leak state into one another. The dictionary should become an object that callers own and pass around. The fuzz helper that writes user rows per input should work against such an owned dictionary, with no hidden global tables.

Today UserRows::Begin loads the tables once through a static-initialised ResetDicTables() call. It then zeroes the g_dicWord and g_dicYomi slots the previous input wrote, from kBuiltinRows up to, but not including, kBuiltinRows plus Written(). End records how many rows were written and calls RebuildDicIndex(). All of that reaches into globals. Once the tables and index belong to a yomi6::Dictionary, reached through Tables() and refreshed through Changed(), this helper needs a dictionary to write into. The fuzz target gets no context object, so the dictionary has to live somewhere static.

I could build a fresh Dictionary per input, but that costs what clearing every table did. Instead I keep one function-local static Dictionary behind a Dictionary() accessor for the whole run, and go on clearing only the user slots the last input touched. That keeps the cheap per-input reset, and the built-in rows are not touched. End calls Changed() so the index matches the new rows. The include changes to the single dictionary header. Harnesses that call Begin and End now need to write through UserRows::Dictionary().Tables() and look up through that same object, and I still need to check each one.